The platform headers are named after a role ("zip_reader", "tar_reader") rather than the format, and the file-descriptor helpers sit in the project's top-level namespace. The archive interface is also included by a nested path. The wanted outcome is consistent naming and namespacing across code and tests, with every target still building and the archive tests still passing.

This test file includes the archive interface as "archive/archive.hpp" and the zip reader as "platform/zip_reader.hpp". It calls zip::Archive::open with an unqualified UniqueFd. The archive source is moving so that its header is included as "archive.hpp". The zip and tar readers are being renamed to "platform/zip.hpp" and "platform/tar.hpp". UniqueFd and write_all are going into an fd namespace. Once that lands, the old includes no longer resolve and the bare UniqueFd stops naming the type. In the real-tools extraction test the fd has to be spelled fd::UniqueFd. That is the same spelling the library sources and the zip deflate test use.

I'll qualify the name at each use rather than adding a using-declaration. Explicit qualification matches the rest of the code and keeps the origin of the type visible. The real check is that every translation unit compiles with the new header names and namespace. I still need to grep for leftover unqualified UniqueFd uses and old include paths elsewhere in the project. No test behaviour should change: the real-tools extraction test should still open the archive it made and walk the members that are not directories, as it does now.